The calendar store's Calendar type still exposes and accepts QColor, which ties the store's data model to Qt's colour class. It also means a picker value can differ from the file's spelling after a float round-trip. The store should hold plain 8-bit RGBA values. The app's UI code keeps working with QColor, and this test helper for a busy sample week must keep building its app-side calendars with the right colours.

The store's calstore::Calendar is moving to a plain RGBA colour, foundation::Rgba, so c->color() no longer returns a QColor. This fixture opens a store on a temp directory and, for each store calendar, builds an app-side calendar through yvtest::makeCalendar. That call currently passes c->color() straight through, which will stop compiling once the store hands back Rgba. I'll wrap it with StoreColor::toQColor, the same conversion the other call sites use. Converting inside makeCalendar instead would spread store types into a generic test helper, so I keep the conversion at this boundary.

Everywhere else the store's colour crosses into Qt it needs the same treatment: Calendar::color and its setters, EventConfigController, and SubscriptionSheetController. The store tests should then compare Rgba values directly. They should pin down that setting the same 8-bit colour writes nothing, and that alpha and upper-case spelling survive a save.